Sorting the goods list by a column keeps the current goods selected, but on a large list the reopen reads every row from the top down to those goods before anything is shown. With thousands of goods this is slow, and nearly all of those rows are never looked at. A long list should open straight at the kept goods in the new order. The rows above should be loaded only when the user scrolls up, locates or moves into them. The list as a whole must still hold exactly the rows the plain query yields, in an order that query allows.

Today `Query::open` opens the result set and fetches rows into fixed-size blocks, and `appendRow` only ever adds the next block when the row count reaches the end of `m_blocks`. Rows exist strictly from 0 upward. The catalog's sort reopens with the new text and then has to read down to the kept goods so that they can become current again. That reading is the cost, and nothing in the current storage allows a row to sit at position N without rows 0 to N-1 having arrived first.

My approach is to let the query open on a window: a text that yields the rows from `firstRow` on, with the first arriving row placed at index `firstRow`. The catalog side works out how many rows come before the kept goods with a count over the same from-clause, using a total order of sort column then KOD_ZBO so that every row has exactly one place. The rows before the window are described by a second text, the head, which runs only when one of those rows is actually needed. I considered letting the cursor skip rows itself, but that still walks them on the server side, and the rows above usually are never wanted. A lazy head read through a separate `Query` on the same database and transaction, with the same parameter values, keeps the cost at zero unless the user scrolls up.

For the storage, `appendRow` has to tolerate gaps. It resizes `m_blocks` up to the needed block and allocates a block only if its slot is empty. The window's first row comes back as row 0 after the normal open. I copy it aside, clear the blocks, set the count to `firstRow`, write it there, and record `m_headSql` and `m_headUnread`. `rowData` is the single choke point for reading rows. Any request for a row below `m_headUnread` triggers `readHead`, which fills rows 0 to `firstRow - 1` and then restores the row count. Since `rowData` is const, `readHead` is const with a `const_cast`, and `m_headUnread` is mutable. It fills data only and deliberately sends no listener notification, because what the query is has not changed.

There are several edge cases. If `firstRow > 0` and the window comes back empty, the list is shorter than the count said, so I return false. If the head now yields fewer rows than counted, because the list changed in between, the missing rows are zero-filled rather than shifting the window. If the head's row length or field count differs, I throw `DbError`, since copying raw row bytes would be wrong. A `firstRow` of zero or below is treated as 0. The key is then searched for among the first `searchRows` rows of the window, fetching more if needed. If it is not found, the query rests on the window's first row and returns false.

Other pieces need to change with this. `open` now goes through an `openText` that records the text the cursor really runs. `currentSqlText` returns that text while set, so the result set opens the window text while `sqlText` stays as the user's query. `close` clears it, and `clearRows` resets the head state. `fetchedCount` now counts unread head rows as fetched, and I document that in the header. On the catalog side, `closeOpen` and `sortByColumn` go through a new reopen path that decides between this and a simple reopen for short lists.

A test should fill a few thousand goods with many duplicate names and prices and null own prices. Then, for several sort columns in both directions and several kept goods, it should check that after sorting the current goods are the kept ones, that the full set of codes matches the plain list, and that the order is consistent with the sort. Ideally it also checks that the head stays unread until it is touched.